Loading the control from a stream that ends early or is damaged still reports success. The host cannot tell that the stored properties were incomplete. A damaged column count can also build columns that the stream never held. The load should keep whatever it could read and use defaults for the rest. It should then tell the host that the stored data has an invalid format, with a readable description. The destructor also needs to tear the window down before the list data it reads.

Today `load(StreamStore&, AutomationError*)` runs `exchange(*loader)` and then `afterLoad`, clears `dirty_`, and always returns `status::Ok`. The error argument is ignored. A truncated stream therefore looks like a clean load. The column exchange also trusts the stored count and resizes to it. I'll call `exchangeProperties` directly and pass it the stream, so the column exchange can stop when `stream->failed()` or `atEnd()` is true, or when a caption read fails. The part already read and the defaults for the rest still pass through `afterLoad`. Only after that do I check `stream.failed()`. If it failed, I build an AutomationError from error number 321 with the damaged-property-data text, copy it into `error` when one is given, and return its status.

Putting the check after `afterLoad` keeps the control usable instead of half-initialised. In the destructor I reset `view_` first, because the window and its drop-down read the list engine. Tests should check that every cut shorter than the whole stream returns the 321 status with the expected message and still stays within ranges. The full stream should return 0. A column count inflated to a thousand should build only the columns the stream actually holds.